When the printer fails partway through a recall printout, for example because the disk is full, nothing handles it today. The job is not cleanly aborted and the user is not told why. What is wanted: a printer error cancels the print job, the error message is shown to the user, and the recall screen stays open so they can try again.

The recall tests already show that cancelling the printer choice prints nothing and leaves Lexoj21G loaded, and that a normal run ends the job. What is missing is the case where the surface throws mid-job. A platform::RuntimeError raised from drawText probably escapes from Command3D1_Click right now. That would leave the job unterminated and give the user no message. The printing path behind that click probably needs a catch around the page-drawing loop. The catch should abort the surface rather than end it, pass the error text to the dialogs, and keep the screen where it is. I'd rather catch at the job level than inside each draw call, because one failure should stop the whole job, not skip a line.

To test this, I subclass RecordingSurface so it throws on its third drawText. Failing on the third line rather than the first means the job is already under way, which is the realistic case. The test hands this surface out through printing::ChoisirImprimante, clicks Command3D1, and then checks three things. The surface's last logged operation must be Operation::Kind::Abort. The dialogs must have received exactly one message, "Disk full". Lexoj21G must still be loaded. That way the test rules out both a silent failure and a second, duplicate report.